The startup tests can hang on shutdown, waiting on a name lookup of the default effect service host that the program contacts at start. This makes them slow and network-dependent. They should never depend on name resolution, and closing should not wait on an unreachable host.

Today StartupTest::SetUp only unsets DISPLAY before each test. The program under test, CorvaneTembra, asks an effect service when it starts. With no override it probably resolves a default host name. On a machine with slow or missing DNS, shutdown waits for that lookup, so timing in these tests (kStartBoundMs bounds startup) and overall run time depend on the network. I would rather steer the program through its own configuration than change production defaults for tests. So before each test I create DataFolder() and write an EffectServiceHost entry under the CorvaneBobo section of CorvaneBobo.ini. It points at a loopback literal IP on a port where nothing listens, so no name lookup happens and the connection fails fast.

I need create_directories first, because the profile write probably fails if the folder does not exist yet. I use win32::FromUtf8 to turn the path into the wide-string form the write call expects. I should check that the program really reads this key from that ini location in the data folder, and that an earlier write does not break tests that expect a fresh folder. Tests should keep passing and closing should not stall.